Running an EPD test suite should not leave the engine's clock different from how it was. Today every position after the first is searched on a clock that earlier positions have already used up, so the time a position gets depends on where it sits in the file. When the run ends, or fails partway, the clock is not put back: whole-time mode is simply switched off, even if it had been on before. I want each position to get the full, fresh period of the configured time control, and the clock to be exactly as before once the suite finishes, however it finishes.

Today epdTest wraps the whole run in a small RAII helper. On entry it calls setWholeTimeMode(true) and in its destructor it calls setWholeTimeMode(false). Inside the loop, each position clears the transposition table, runs thinkAll, and then calls subtractPeriod. Judging by its name, that call charges the used time against the clock, so the next position inherits whatever that leaves. The helper only guards one flag. Everything else the suite does to the clock stays behind, and the destructor forces the flag off instead of restoring the value it found.

The cause is that the suite edits the live clock in place and never takes a copy. The fix I want is to snapshot the whole TimeControl, through getClock, when the run starts. Before each position I rebuild the clock from that snapshot, reset its running state, and set whole-time mode on it. When the run ends, the destructor writes the snapshot back. Once each position starts from the snapshot, the call to subtractPeriod after thinkAll has no purpose, so it goes. I considered keeping the flag toggle and adding a reset of used time beside it, but that would still miss any other field the search or the suite touches. Copying the whole value is both simpler and complete. The snapshot is const, and copying the guard is deleted, so it cannot be restored twice or from the wrong place.

Edge cases need care. A run that throws midway, for example on a bad line or a failed move conversion, must still restore the clock, and the destructor handles that. If a user had whole-time mode on before the suite, it must stay on afterwards, which the old code broke. The per-position reset has to happen after clearTranspositionTable and right before thinkAll, so nothing between positions can disturb it. Positions that are skipped never reach the reset, and that is harmless because they never search.

While I am in this file, other code has moved to a clock object with a LevelMode enum and a hasDepthLimit query. So I replace the magic level-mode integers 1, 2 and 3 with LevelMode::TIME, DEPTH and TIME_AND_DEPTH. The "depth"/"sd" and "level"/"st" commands keep their promotion to time-and-depth. The "levelmode" command now uses an optional and still falls through on an unknown word. Perft and the generator loop currently walk the tree by hand here. They move to the game logic's tree counter, so the command layer stops driving the move generator directly. I still need to check that countTree matches the old semantics: it should skip moves that leave the king attacked and should not descend into positions where a draw is detected.

Any other caller of setWholeTimeMode or subtractPeriod needs a look, because those may be going away or changing meaning. The SearchEngine construction and the command-capping code are being reworked alongside this, so they should build against the new interfaces.

Tests should pin down several things. After a suite run with a level set, the clock compares equal to the clock before. With a moves-per-period control, a later position gets the same budget as the first. A run aborted by a malformed line still restores the clock. A whole-time mode that was on beforehand survives the run. The level-mode commands map each word to the right enum value and promote as before. Perft node counts at small depths from the start position match the known figures.